Re-formatting the stored policy numbers of a carrier's downloads crawls when the carrier has many transactions, and the progress window can stop painting while it works, so the job looks hung. Each batch of transactions costs more to find than it should, and nothing is reported during the initial read of the carrier's transactions. The re-format should go through every transaction of the company code exactly once, in transaction order, keep the progress display alive throughout, and stay quick on large carriers. Its speed on small and large data sets should also be easy to measure.

Today `StoredPolicyNumbers::count()` runs a count over al3transactions for the naic code, and `slice(afterId, limit)` asks for the next rows with `naic = ? and transaction_id > ? order by transaction_id limit ?`. The caller loops until a slice comes back empty. That is keyset paging, but every slice filters on naic and sorts again. It is probably the per-slice cost that makes large carriers slow, depending on how the engine plans that query. The count also gives the window nothing to paint with while it runs.

I'll split the work differently. `ids(tick)` reads the company's transaction ids once, in order, and calls `tick` every 10000 rows so the caller can nudge the progress sink. The caller then sets the range from the vector's size instead of a separate count. `read(ids)` fetches the rows for a given set of ids with `transaction_id in (...)`, built with `valueRows`, which is probably the same placeholder helper the multi-row rewrite uses. It works in chunks of at most RowsPerStatement. A full chunk reuses a cached `readMany_` statement, and a shorter trailing chunk gets a one-off statement. Lookups by the primary index should be cheap no matter how deep into the carrier we are. I'm not using OFFSET paging, which only gets worse further in. I'm not holding one cursor open across the rewrites either: each statement is finished before the slice is rewritten.

The read query no longer filters on naic, because the ids already came from that filter. Rewrites change only the number columns, not transaction_id, so the id list stays valid for the whole run. An empty carrier gives an empty vector and no read. The caller's slice size becomes a `std::size_t` of 500, and the last slice may be shorter. The header gains `<functional>`, and `slice_` is replaced by `readMany_`. Separately, renaming the carrier's policies moves to limited batches that report to the progress sink. There will also be a `reformat` bench with small and large data sets.

A test should cover a carrier whose transaction count is not a multiple of the slice size or of RowsPerStatement. It should check that every transaction is read and rewritten exactly once, that rows come back in id order, and that progress ends at the total. It should also cover a carrier with no transactions, and confirm that another carrier's rows stay untouched.